The background-job header handles failures two ways. start_export writes its own failure into the editor's status line. start_save hands the platform's error text back, and the capture code then has to append it to the status after the capture sentence. The status line is the only place the user sees failures, so the job-starting functions should all report failures the same way, straight into the status.

Right now start_save returns a lowmoss::Result<void>. When the launcher refuses, it resets save_job and passes the failure up. capture_now keeps that result and, after it writes capture_sentence, appends save_failed_suffix when the result is not ok. That ordering is why save returns a Result at all: the capture sentence overwrites state.status after the save has already been started. I'll make start_save return void and append save_failed_suffix(started.message()) to state.status itself, matching what poll_save_job already does. Then capture_now has to write the sentence first and start the save afterwards. It will clone the take into an optional before add_take, because the original is moved into the editor. The folder still gets resolved on the calling thread.

The header comment should say the split plainly: functions that take the EditorState write every failure into its status, and the helpers below them return a Result. The test for a refused launcher should set the capture sentence first, call start_save, and check two things: no save_job is left, and the status is the sentence followed by " Saving the take failed: …". The real-worker test now checks save_job instead of the return value.